The benchmark child process repeats the same wait in several measurement sections. Each time, it pumps the message loop until the control stops rendering in the background, noting UI stalls as it goes, with a long timeout. The copies can drift apart, and adding a new measurement section means pasting the block again. The sections should share one wait that works the same way everywhere.

Right now, in the color-preset section and in the section that switches render mode, I call backInTheLoop() once. Then I call SOWin::PumpUntil with a predicate that calls backInTheLoop() again and returns true once ctrl->IsRenderingInBackground() turns false. The timeout is 120000. backInTheLoop updates longestGap, which each section resets before the action and pushes into stalls afterward. The two copies are the same word for word, so the timing logic lives in two places.

I'll define a lambda right after the windows' first paints, next to the existing PumpUntil call. It captures by reference so it sees the same ctrl, last and longestGap the sections use, and both sections then call untilRendered(). I'm choosing a local lambda over a free helper because backInTheLoop and the gap state are locals of Child. Passing them through parameters would add noise for no gain. The lambda has to come after ctrl and backInTheLoop exist and before the first use. Behavior must not change: the leading backInTheLoop() call stays, so the gap between the action and the first pump is still counted, and the 120000 timeout stays. To verify, I'll run the benchmark and check that the (f) p50/max stall output and the preset timings look like before. Other places that still pump by hand are worth a look in case they can use the lambda too.